When a team member disconnects a specification connection and connects it again while another member still holds an older version, merging the versions can go wrong. The merge can adopt a property group the project no longer has, which leaves the connection, and every element associated with it since, without a group. It can also list that missing group as a replaced group. A damaged or hand-made record can list another connection's own group as replaced, so disconnecting would delete it. Merges and disconnects must never lose a live group or delete one that is still in use.

Today MergeInVersion always takes the other version's guid and definitions. When the guids differ, it pushes this version's group onto the replaced list without asking whether either group still exists on the host. After a disconnect and reconnect, the other version's group may already be deleted. Adopting it leaves the connection pointing at nothing. Listing a deleted group as replaced carries over values that are not there. Separately, Remove deletes every replaced group. Nothing stops a replaced entry from being another connection's own group, and stored bytes are input that could name one.

For the merge, I need a HostHasGroup query. It returns false only when the host answers with a bad-id error. Any other API error is logged and treated as "there", so the merge behaves as it did before. This version's group is kept when it is live, the other version's guid is non-null, and the other group is gone. A group of mine that is gone is not pushed onto the replaced list. The dedup step (each group once, never the kept one, nulls dropped) becomes a shared KeepReplaced, which can also serve reading stored bytes and log what it drops there.

For disconnect, the caller collects the guids of the other connections of this type through a public Guid() accessor, and I filter the replaced list against them. If that set cannot be built, I forget every replaced group instead of risking a deletion, and I log each one. Tests should cover several cases. A merge where the other group is gone keeps mine and lists nothing. A merge where mine is gone adopts the other's and does not list mine. An ambiguous host error behaves like the old merge. A disconnect never deletes a guid that another connection owns. An unknown set deletes no replaced group.